Reading the trailers that follow a JPEG's picture gets very slow when the file ends in a long run of padding or a long chain of trailer records. Today each step asks for only a few bytes more, and every step re-reads the whole tail from disk and searches it again from scratch, so the total work grows roughly with the square of the tail's length. Locating the trailer should cost time that grows only with the tail's length, and reading it should stay within the existing trailer size cap. Separately, the two places that clear the embedded thumbnail need to follow the edits field's rename.

ReadTrailer starts with the last 64 bytes of the file, or the whole file if it is shorter. It preads that tail and asks qlexif::TrailerSize how big the trailer is. If TrailerSize wants more, it reports a larger `need`, and the loop sets n to exactly that value and preads all n bytes again from fileSize - n. When a trailer grows by small steps, such as padding found a few bytes at a time or a chain of short records, this gives many rounds. Each round reads the whole tail and TrailerSize scans all of it, so the total cost is quadratic.

My plan is to grow the tail geometrically: n becomes the larger of need and twice n. The number of rounds is then logarithmic and the total bytes read and searched stay linear. I also want each round to read only the new front of the tail. The tail is anchored at the end of the file, so when it grows the old bytes belong at the back of the larger buffer. After the resize I memmove the existing `had` bytes up by `fresh` and pread just `fresh` bytes into the front at offset fileSize - n. This is simpler than keeping a separate buffer or reading backwards into a deque, and memmove handles the overlapping copy.

The growth has to be capped. I compute `most` once as the smaller of fileSize and kMaxTrailer, start at min(most, 64), and clamp each new n to `most`. The stop test becomes need <= n or need > most. That keeps the old stops for a need beyond the file or beyond kMaxTrailer, and doubling can never run past either one. A need no larger than n still ends the loop, so the loop cannot spin when n is already at `most`. A short pread still returns quietly, but because I now compare against `fresh`, a file that shrinks mid-read fails only if it loses bytes from the new front just read, not from anywhere in the tail as before. Doubling can overshoot the trailer, so TrailerSize must still find the trailer when the tail is longer than it needs to be. I should check that in the other file.

The rename of dropThumbnail to dropPreviews in BlockEdits touches PatchedPng and RestateJpegMetadata. Both keep their meaning. A test should build a JPEG ending in a long trailer chain and check that trailerAt is correct. It should also check that a need just over kMaxTrailer still returns without a trailer, and that a file of under 64 bytes works.